The chart settings dialog's window title reads "图表参数设置", which does not match how the rest of the interface names this dialog. It should read "表格设置". The title should be consistent wherever users meet the dialog, and the test should confirm the new wording.

Right now TestChartSettingsDialog::opensWithStoredValues expects the dialog's window title to be "图表参数设置". The same test then checks the stored values: a cache spin box at 1000 and an fps combo box showing 100ms with ten entries. Other user-facing strings are also being revised, such as the curve export dialog's captions and the about dialog's version label. The chart settings title is being renamed to "表格设置", so the expected string has to follow. I will change only the title comparison and keep the stored-value checks exactly as they are, because those values are not changing.

The title itself probably lives in the dialog's form or constructor, and that needs updating to match. I should check whether a translation file or any other test refers to the old title. The test should pin the exact new string, so any future drift fails the test right away.